The compressor model has two file-level helpers with very generic names. One writes the "too much pressure/temperature data" warning. The other works out the inlet and outlet pressures. Alongside the shared side-list and pipe-view cleanup, these names now read as if they belong to every apparatus model, and they are easy to confuse with same-named helpers in other model files. They could even collide with them. Please give them names that clearly tie them to the compressor, with no change in behaviour. The warning text, its trigger conditions and the pressure results must stay exactly as they are.

The compressor file has two generically named helpers. `too_much_data` writes a warning through `write_fmt` to `kUnitMessages`. It names a message number, says whether the surplus is pressure or temperature data, and lists the four keys whose combinations are possible. `DEFCOMP` calls it twice. It fires for message "4.122" when more than two of PIN/POUT/DELP/PRATI are given, or when DELP and PRATI are both defined. It fires for message "4.123" on the matching test for TIN/TOUT/DELT/ETHAI. `pressures` settles pin and pout on working copies, using PRSLK2 or the pressure ratio. It returns false when the known pressures are not enough, and `CALCOMP` then returns early before setting `kPressuresSet`.

Neither name says anything about the compressor. The shared code is being tidied up at the same time: the per-file `inlets`/`outlets` span helpers are being dropped in favour of `SidePipes` members, and `Pipes` is gaining const and non-const accessor pairs. In that setting, free functions called `pressures` or `too_much_data` are easy to clash with, or mistake for, helpers in other apparatus files. That is probably because other models have their own pressure and surplus-data routines. I have not confirmed whether these helpers have internal linkage. Even if they do, a prefixed name removes the ambiguity for readers and for any build that combines translation units.

I considered a few other ways to do this. An anonymous namespace or a `compressor` namespace would also work, but renaming keeps the file's existing layout and changes only identifiers. I also considered moving the warning into a shared helper. That would touch the other models' messages, and this task is meant to change nothing observable. So I'm renaming to `too_much_compressor_data` and `compressor_pressures` and updating the three call sites. The bodies, the format string, the argument order and the `eps` parameter all stay the same.

There are two things to check with the new `Pipes` overloads. First, `compressor_pressures` takes `ApparatusTable` and `Pipes` by value and is called with `d` for both, so a non-const copy still reaches the writable accessors. Second, I need to confirm that no other file calls the old names. Tests do not need new assertions. The existing compressor tests should still pin down that message texts 4.122 and 4.123 appear under the same conditions. They should also confirm that `CALCOMP` still stops with an unchanged status when pressures cannot be settled, and otherwise sets `kPressuresSet`.